Reading from the database in the project tree loader still uses the old cursor style: run the statement, check success, count rows, then step through them. The other callers are moving to one way of reading results. This one should follow. Results should stay the same: a failed read still marks the load as failed, and an empty list still shows the "not found" message.

Today GetProjects takes the SqlRunner from m_session.sql, opens a SqlResultScope, and calls RunSQL. It then checks LastStatementSucceeded and RowsReturned, and walks the rows with a do/while loop on NextRow, reading TextValue(1) and NumericValue(2). The converter and list runner are switching to the query call, which returns a SqlResult. That result tests false when the statement fails, reports empty, and can be iterated as SqlRow values with text and number. I'll use the same call here rather than keep a second idiom. A plain range loop also drops the do/while form, which assumes a first row is already current.

The behaviour must match. A failed statement sets load.failed. An empty result shows the Users or other message with LibraryName. Otherwise each row whose trimmed text is not blank becomes a listedNode through push_back, and load.result becomes true. Columns stay 1-based, and a blank name is still skipped. A test should cover three cases: failure sets failed, zero rows shows the message, and mixed blank and non-blank rows yield only the non-blank nodes with their numbers.